If someone opens a box in the grid editor and leaves it without changing anything, that can still write a new value back to the cell and count as an edit. This happens when the box's checks would put the text into a different form. Leaving an untouched box should change nothing and mark nothing, so "0" and empty cells keep the meaning they had.

Right now EditorGriglia::esci writes esito.testo back to the cell under the box whenever the box is left or kept despite refusal, and the checked text differs from what LeggiCella returns. The checks normalise the text. So a cell holding "0", an empty cell, or a value in a non-normal form gets rewritten on a plain pass through the box. That produces a Decisione and possibly the comma conversion, even though the user typed nothing.

I'll read the cell once and treat the box as unchanged when the typed text equals the text the box opened with (aperta_->testo) and the cell still holds that same text. The cell check matters because the cell may have changed under the box since it opened, and then writing back is still right. Skipping the write in the unchanged case is simpler than teaching every check to keep "0" versus empty. A test should open a "0" cell and an empty one, leave each unedited, and see the cell text unchanged and no modification marked.